Two things in the sandbox payment server misbehave in ways that matter to a payment app that retries.

When a card sale or void is sent again with the same reader and sequence number, the server answers "重复交易", even for an exact retransmission. The client never learns the outcome of the payment it did make. It should instead get its first reply back. A request that reuses the same reader and sequence number but asks for something different should still be refused as a duplicate. Nothing may be paid twice.

Signature uploads also need fixing:
- Every upload is kept under a fresh name, so files pile up.
- A picture of any size up to the general body limit is accepted.
- Bytes that are not a usable image are accepted.

An order should keep exactly one signature picture. An upload over 2 MB should be refused with "签名图片不能超过2MB" and status 413. A picture that does not decode should be refused, and the previous signature must stay intact when that happens.

Today `cardTrade` detects a repeat by counting rows in `trades` with channel 'card' and the same `divNo` and `mbsSeqNo`. Any hit gets `kDuplicate`. That conflates two cases. One is a terminal that lost the reply and resends the identical request. The other is a different request that collides on the same sequence number. The first case deserves the original answer, or the app cannot tell whether the money moved. The count also cannot tell what the first request asked for, because it only looks at the key columns.

So I move the decision into a small set of helpers declared with the other handlers. `moneyRequest` builds a key from the reader and the moment its sequence number names, plus a fingerprint: a keyed digest of what the request asks for. `answeredBefore` returns the stored reply when the fingerprint matches, a duplicate refusal when it does not, and nullopt for a new key. `remember` stores the reply after a successful trade. I build the reply into a local before returning it, so exactly those bytes are remembered.

The lookup sits after amount validation and before the CANCEL branch, so sales and voids are both covered. Only the success path calls `remember`. A request that fails on the way, such as a void whose original order is not found, is therefore judged afresh when retried, and I think that is right. Storing the whole reply rather than re-rendering from the trade row keeps the repeat byte-identical. The new trade's generated digits and timestamps would otherwise be fine too, but any later change to the row would leak into the second reply.

Signature upload currently writes `orderId-<random hex>.jpg` and points `sign_path` at it, so every upload leaves another file behind. I switch to one name per order, `orderId-sign.jpg`, written with `writeFileAtomically` so the rename happens only once the file is whole. Two checks come first, so that a bad upload never touches the stored picture:
- The size check comes right after the image part is found and is refused with status 413. `signatureTooLarge` is a free function so the HTTP front can probably return the same refusal when it cuts a body off early on the signature path.
- The decode check with `jpeg::isDecodableJpeg` comes after the order lookup. An unknown order therefore still reports "订单不存在" first.

Note that the part's file name is expected to end in ".png" while the content must be a JPEG. That stays as it is. Rows written before this change point at a random-named file. After the new file is in place, I take the basename of the old `sign_path`, resolve it through `safeChildPath` under the signs folder, and remove it, skipping that step when it already names the new file. An empty `sign_path` is left alone.

Elsewhere, the front end change that replaces httplib needs its per-path limit for the signature route. That limit is probably the 2 MB plus a multipart allowance, with the 16 MB body limit kept for registration. That code still needs a look to confirm the two refusals agree.

Tests should pin down several things:
- Sending the identical card sale twice yields identical replies and a single trade row.
- Changing the amount under the same `divNo` and `mbsSeqNo` yields the duplicate refusal.
- An upload just over `kMaxSignatureBytes` gets 413.
- A non-JPEG upload gets 400 and leaves the previous signature file and `sign_path` unchanged.
- A second valid upload overwrites `orderId-sign.jpg`.
- A row seeded with an old random-named path has that file deleted after a fresh upload.